Record editors save by splicing quoted SQL literals into INSERT and UPDATE text. The contact, diary and journal editors each assemble their statements differently. Saves should instead pass each column's value separately to the database, so that text is stored exactly as typed and every editor saves the same way.

Today Tformzaznam::Uloz builds an INSERT by concatenating the 24 contact column names and SqlText-quoted values, with viditelnost=1 added by hand, and then calls recordInserted. For a change it builds a "column=literal,..." string and hands it to storeChange. The diary and journal editors repeat the same pattern, and the journal's duplicate-day SELECT quotes the date inline too. Any text a user types goes through SqlText and ends up inside the statement. I would rather bind the values. The helpers should take a list of column/value pairs and build numbered ?N parameters, with the id also bound in the UPDATE's WHERE clause.

Keeping the string API and only tightening SqlText would leave four hand-built statements. A single shared insert helper beside storeChange removes that duplication and puts recordInserted in one place. Values need to be text or integer, so the alarm flag becomes 1/0 rather than "1"/"0". That may change how SQLite stores it and is worth checking against the column affinity. The journal's insert moves into the helper, which also runs recordInserted before the commit. That probably still works, but I need to look at it. Tests should save contact text containing quotes and check that it round-trips exactly. They should also check that viditelnost is 1 on insert and that an update still touches exactly one row.